The parameter that names the folder holding the question bank, the img pictures, the lock file and the other contest files is called programFolder in the bank export code and in the neighbouring classes (question bank, Access import, bank check, program lock). The folder is the contest folder, and every user-facing message and comment already calls it that. The mismatched name makes the code harder to read and suggests the program's own install folder is meant. Rename it to contestFolder consistently, with no change in behaviour.

In the bank export code, refuseToWrite, writeFile and write all take a QString called programFolder. Inside, it resolves to the folder whose img subfolder, bank file, Access file, lock file, source marker and record file must never be overwritten. It is also handed to QuestionBank::openBank and used to build the img QDir that pictures are copied from. The comments and translated strings around it all say "contest folder": "The file would be written over a file of the contest folder", "outside the contest folder's img folder", and the header comment about "one of the contest folder's own files". Only the identifier disagrees.

The problem is naming only. "programFolder" hints at where the executable lives, but what is passed is the folder a contest is run from, with its bank and pictures. Someone reading isContestFile(path, programFolder) has to stop and confirm that the two are the same thing. The same name shows up in QuestionBank::filePath and openBank, AccessImport::importIfChanged, BankCheck::run and the ProgramLock constructor with its lockPath helper. Fixing only one file would leave the mix, so I'm renaming the parameter to contestFolder in every one of those signatures and bodies, in the headers and the sources together.

I'm keeping it a plain rename of parameters and locals and not introducing a ContestFolder wrapper type, even though a ContestFolder scope already exists for kBankFileName and kAccessFileName. A type would ripple into every caller and would mix a real design change into what should be a no-op. I'm also leaving ProgramLock's class name, its kLockFileName and its messages alone. The class guards the program against a second instance, so its name still fits, and renaming it reaches further than this job. Only its constructor parameter and lockPath's argument become contestFolder.

Edge cases are minimal because behaviour must not change. I'll check that no body has a local already called contestFolder that the new parameter name would shadow or clash with. I'll also check that ContestFolder::kBankFileName in isContestFile stays unambiguous next to a parameter named contestFolder. C++ is case-sensitive and the qualified name refers to the scope, so it should compile. Failure messages stay word for word, and so do the translate contexts, so existing translations keep matching. Default arguments in BankExport::write (replace = false, Format::Csv) must stay as they are.

Beyond these files, callers pass their own variables by position, so nothing else needs to change for the build. Still, callers and other helpers probably hold their own programFolder locals or members, and I should grep the project to see whether the command-line entry points and the game window want the same rename in a follow-up. Header comments that mention the parameter by name should be read again so none still says programFolder.

Testing should show that nothing moved. The existing export tests need to pass unchanged. Writing a CSV into the contest folder's img folder, or over the bank or lock file, must still be refused with the same message. An existing target without replace must still be refused. A pictures folder that is already there must still block the export unless replace is given. The question count returned by write must be the same. The open, Access-import, check and lock paths should behave as before against a missing folder, for example with "The contest folder does not exist." still raised by openBank.